When a session conversion replaces existing files, or writes a long session, a write that fails partway can leave the folder damaged. The user may have agreed to overwrite a .gv/.ext pair or a text table, and then ends up with half-written or missing files. The viewer may also have been told to let go of a session whose files were never replaced. Whatever goes wrong (a write error, a failed write-back, the user stopping the run, a folder that cannot be written), the folder should be exactly as it was. The run should report the error of the file that failed. The viewer should keep its session open unless new files actually took the old ones' place.

Today the converter opens the output files for writing and asks the dialog to let go of them as soon as they are about to be written. The ReleaseOutput comment says so: "now that they are to be written". Finish walks the run into the output and closes it, and that is where its work ends. So the release happens up front. From then on, a failure in the middle of the .gv, in the .ext, or in the header write-back has nothing to roll back to. The old bytes are already being overwritten, and the viewer has already dropped a session that will not come back intact. A stop in the middle has the same effect.

The fix I want is to stage the output. Each file of a session gets written beside its target, and only once everything is whole are the files put in place. Finish therefore needs to know the targets, and which of them is the .ext of a pair, so it can place them together. A new PlaceOutput decides from the way writing ended whether to place anything at all. On a failed write it places nothing, and the staged files are removed. ReleaseOutput moves to just before placement, after the data is complete. I prefer this to keeping direct writes and trying to restore the old contents on error. Restoring would mean copying the old files first, and it would still leave a window where the viewer's files are torn. Staging keeps the old files untouched until the single moment of replacement. A pair-wide open-for-writing approach no longer fits that model, so the pair-open tests around ExclusiveFile likely go away or move. I still need to look at what else depends on that pair API. LockingChild is useful beyond those tests, so it moves into testsupport.

The edge cases have to be pinned down by test. A failure must be hit in the middle of a file and not only at its end. A session with block numbers 0 to 2200 stepped by kMaxBlockNumberStep outgrows BufferedOutput::kCapacity, so the first write out lands mid-file, and the test checks that the written file really is larger than the capacity. Separate faults are needed for the first write, the second write, the .ext (which must report kConvertSummaryWriteError and not the session error), and the write-back. Each case has to run once with no prior files and once replacing "old" files after an IDYES. Then the folder snapshot must match before and after, and Released must stay empty. The success case must show that only the target files changed, that CheckPair holds, and that the viewer was released exactly once.

Stopping needs its own check. Setting g_bStopConvert when the log reaches "range 65535" has to end with kConvertStopped, no release, the viewer's ExclusiveFile handles still open, and no staged leftover. On success, the folder size must match the old one, so no temporary survives placement.

The read-only folder case must keep working as an ordinary user. The overwrite question gets Yes, the open fails, and the user answers No to stopping. The run then goes on with session 0 unwritten, and the viewer was never asked to let go. The error message still names the target file, not a temporary. Its wording stays "Не могу открыть файл", though the comment on the question shifts from "cannot be opened" to "cannot be written", because a failure can now occur at any stage.

To drive all this, tests need a way to inject write faults: failing from the nth write and failing the write-back. That probably lives in the platform layer and must be cleared after each case. At the dialog level, a test should show that with a fault, the document keeps session 99 open. It should also show the error box "Ошибка при записи файла", the dialog staying visible, an empty result file name in quick mode, and an unchanged data folder.